On page 1 of the printed 2016 facility (Zarizeni) report, the reporter's identification numbers must appear whole: the IČO, the PSČ and the IČZÚJ. When the reporter's address is foreign rather than Czech, the fields where PSČ and IČZÚJ usually go must show the foreign ZIP code and the country name. Those fields must be captioned "ZIP kód:" and "Název státu:" instead of the Czech labels, and the Czech-only fields must stay blank. Nothing pins this down today. A wrong or truncated number on an official form is a real defect and must not slip through unnoticed.

The 2016 facility test file currently checks that the sheets keep their own values, that both lists print, and that only page 1 prints when sections 2, 3 and 3b are empty. It says nothing about the reporter block on page 1. I don't yet know whether the report binds IČO, PSČ and IČZÚJ into single memos or prints them split per character. That needs a look in the report definition. My test targets the memo names I expect to carry the whole values: memIcoCele, memPsc1, memZuj1, memZipOhlasovatel, memStatOhlasovatel, and the caption memos memPscOhlasovatel and memIcZujOhlasovatel.

The address choice lives in sekce1/ohlasovatel/adresa/adresaVyber/adresaNonIszr. It holds either adresaCr, with psc and zujKod, or addressNonCr, with countryName, zipCode and address lines. Two sets of objects share one spot on the page, and two captions change their text. So the natural test is table-driven: one case per address kind. Each case lists the objects that must print with their exact text and the objects that must not print at all. Splitting the cases into two separate tests would just duplicate the XML scaffolding. A vector of pairs plus a vector of hidden names keeps the expectations readable, so I add the vector include.

For the Czech case, I expect IČO 25318136, PSČ 60200 and ZÚJ 582786, with the caption reading "PSČ:". The ZIP and country memos must be absent. For the foreign case, the IČO still prints, along with ZIP "A-1060" and "Rakousko". The captions switch to "ZIP kód:" and "Název státu:", and memPsc1 and memZuj1 must not print. I pick a ZIP code containing a letter and a dash so the test catches any numeric formatting applied to it. Both cases use a legal-person reporter with ic 25318136, so the IČO expectation holds in both.

Vytisteny returns an optional-like value. Comparing it against a QString covers "printed with this text", and EXPECT_FALSE covers "not printed". The texts contain Czech diacritics, so I convert them with fromUtf8. Object names are ASCII, so fromLatin1 is fine for them. Tagging each expectation with the object name keeps failures legible across the loop. If the report currently misplaces or truncates any of these fields, the report itself needs fixing alongside this test.